Two resolution and checking gaps in the expression code need fixing. First, a query such as "SELECT count(*) AS n FROM t1 WHERE n > 1" should fail with "misuse of aggregate function count()", because an alias that stands for an aggregate is still an aggregate. Today that check does not happen. Second, when there is no FROM list, as with INSERT ... VALUES, expression resolution returns at once. IN sets and scalar sub-queries are then never computed, so the generated code reads a set or memory cell that nothing fills. Column names in that case should be reported as errors.

Right now tarvikExprResolveIds returns 0 as soon as pSrcList is null. That early return is meant to say "nothing to resolve against", but resolution also does work beyond name lookup. It fills IN sets, where the test expects a SetInsert for the list, and it computes scalar sub-queries. With the early return, an INSERT ... VALUES containing "1 IN (2,3)" or "(SELECT 1)" would emit code that reads a set or memory cell that is never populated. Bare identifiers also slip through with no error.

My fix is to resolve against an empty table list instead of returning. A function-level static, zero-initialised SrcList is enough: the loop over nSrc does nothing, name lookup naturally finds no column and reports "no such column: b", and the IN and subquery branches run as normal. I prefer this to adding special-case null checks inside every branch that touches pSrcList. The empty list keeps a single code path. A double-quoted string like "q" should still fall back to TK_STRING, and the test will confirm that. While I'm in this function, the TK_DOT branch dereferences pLeft and pRight (and the inner DOT's children) without checking them. A partially copied expression after an allocation failure could be null there, so I'll return 1 in that case. Similarly, tarvikExprIsConstant should tolerate a null pointer.

The aggregate problem is in tarvikExprCheck. When an alias is resolved, the result expression is copied in under TK_AS, and that copy already carries op TK_AGG_FUNCTION from the first check. The switch only handles TK_FUNCTION (plus LIKE and GLOB), so the copy goes unexamined and WHERE accepts it. I'll let TK_AGG_FUNCTION share the same case. Then the allowAgg check runs again, and isAgg is set where aggregates are allowed. The branch has to accept a node that is already marked aggregate. It must leave it as TK_AGG_FUNCTION and must not reject it on a second pass.

The tests should pin down three things. The WHERE-through-alias error message must be exact. Checking the ORDER BY alias with allowAgg=1 must return 0, set isAgg to 1, and leave pLeft as TK_AGG_FUNCTION. With a null source list, an IN expression should produce exactly one SetInsert line, a quoted identifier should remain a string, and a bare identifier should fail with "no such column: b".